The psi segments treat the angle 0 as an event, the same as pi. The segment starting there is therefore smoothed at 0 for a power of the distance that the averages never carry there, and that spends nodes for nothing. At 0 the averages are analytic, so only pi should count as such an end. Layer segments should get the same treatment: 0 is an event only where a band edge lies on the line of a tangent to a circle inside the layer's outer one.

Right now psi_segments hands segments_between an event at 0.0 with power_above set, so the first segment gets smoothed at 0. The header comment also says both ends 0 and pi count as power angles. That is wrong for 0. There the outgoing tangent is the other half of the incoming one, and it meets the half-lines past contact only at their common end, so the averages are analytic there. I'll keep 0 in the event list, because segments still have to start there, but clear its power flag. The comment should say pi alone counts and point to layer_segments.h for the explanation.

The layer code needs the same test for 0. Sometimes 0 really is an event, when a band edge lies on a tangent's line. So that code has to compare angles against the same merge tolerance. I'm moving kSameEvent out of the .cc's anonymous namespace into this header so both files share one constant. Tests should check that the first psi segment is unsmoothed at 0 and that layer segments are smoothed at 0 only in that band-edge case. They should also check that a Chebyshev fit from 0 to the first event with x left linear falls to the rounding.